A request answered with 200 can still be lost if the machine loses power right afterwards, because the database only guarantees survival of a process crash. Acknowledged writes should survive an OS crash or power cut too, since clients treat a 200 as final.

Right now openDatabase puts each connection in WAL mode with synchronous=NORMAL. In WAL mode, NORMAL skips the fsync of the WAL at each commit, so a committed transaction survives a crash of this process but can be rolled back by a power loss or kernel crash. Since we answer 200 after commit, that gap breaks what the status code promises. Setting synchronous=FULL in the same pragma string makes every commit sync the WAL before returning. I keep WAL mode rather than falling back to a rollback journal, because the journal-mode choice is not what causes the gap. I add a one-line comment so nobody relaxes it later for speed.

FULL costs an fsync per commit, which is the price of the guarantee. The demo database builder probably writes without syncs for speed, so it needs an explicit fsync of its temporary file before the rename into place; that goes in its own file. A normal test cannot simulate power loss, but it can open a database through openDatabase and check that PRAGMA synchronous reports FULL (value 2) and journal_mode reports wal.